Opening the wrong kind of path for reading misbehaves today. Given a named pipe with no writer, a text file, string list, memory stream, file stream or ini file waits for ever. Given /dev/zero, it reads until memory runs out. Given a folder, it is treated like a missing file, which is wrong and confusing. Every reader should accept only regular files and refuse anything else at once. The error should quote the path and say what it is: "a named pipe (FIFO), not a file", "a character device, not a file", or "a folder, not a file". A missing file must still report "not found".

Every reader in the runtime library opens a path and starts reading without asking what the path is. The readers are TTextFile through Reset and ReadLn, TStringList::LoadFromFile, TMemoryStream::LoadFromFile, TFileStream in fmOpenRead, and the TMemIniFile constructor. A FIFO with no writer blocks the open itself. A character device like /dev/zero never reaches end of file, so a reader that slurps to the end grows without bound. A folder fails somewhere along the way and comes out phrased as a missing file. The user sees a hang, an out-of-memory death, or a misleading message. What is missing is a file-type check, with a message that names what was found.

Where the check goes matters. Checking after an ordinary open is too late for the pipe, because that open is what blocks. So the type has to be known before a blocking open. One way is to stat first. The other is to open without blocking, check with fstat, and only then read. I need to see how each reader opens its file today. Several probably share one opening helper, and putting the check there gives every reader the same behaviour and the same wording. Patching each caller would let the messages drift apart. A missing path must still go down the existing "not found" route, so the type check can only apply once the path exists.

The wording is part of the contract, so I want it to be identical across readers. Each message should carry the path in double quotes, as the existing EInOutError messages do, plus the exact phrase for the kind of path. Other non-regular types, such as sockets or block devices, should probably be refused in the same way with their own phrase. I will only pin down the three that are easy to create in a test.

The test runs every reader against every one of the three paths. If the fix regresses, a hang or a runaway read would take the whole suite down. So each attempt runs in a child process bounded to 5 seconds through the BoundedChild support. The test then asserts that the child was not killed by a signal, that it raised, and that the message contains both the quoted path and the expected phrase. The pipe and the folder live in a TempDir, and the device is /dev/zero. A last check keeps a missing file reporting "not found". The file needs the ini, string list, stream and bounded-child headers, plus functional and utility.